The test helper that starts a program under Pratlux can pass only environment variables, not command-line arguments. It also always waits until the window paints something of its own. Tests need to pass arguments to the program and, for some programs, to stop once the window is shown and managed. Without that, those cases fail or time out.

Today `Pratlux::start` merges the given environment into the desktop's and hands `m_child.start` an empty argument list. It then waits up to 20000 ms for a shown, managed window. After that it waits again, up to the same limit, for `isPainted()`. If the window never paints, it returns "the window shows nothing of its own". Some programs need arguments, and some have windows that may never paint content this check counts. A program started through a script under Wine is probably one, since the benchmark now mentions that. Such windows fail even though they are correctly managed.

I am adding an argument list and a small `Wait` enum, with `Painted` and `Managed`, rather than a bool, so call sites read clearly. Both new parameters take defaults in the header: empty arguments and `Wait::Painted`. Existing callers therefore keep the current behaviour unchanged. The managed wait and its error stay as they are. Tests should check that arguments reach the child and that `Wait::Managed` returns success for a window that shows but never paints.